On a bulk grey purchase order, typing "bulk" over the job card box makes the box list only the matching job cards, so BULK is no longer an entry. Add, Save and Print then refuse the order as unlisted text. BULK typed there should still count as the bulk order's own entry, so the line saves as BULK/BULK.

Today save, add_line and print all start with refused(refuse_unlisted_lists(this)). That call rejects any box whose text is not among its list entries. apply_bulk_rule puts BULK into cmb_style with add_item and selects it. But once the user types "bulk" over the box, the list is refilled with the job cards matching that text, and BULK drops out. The unlisted check then sees text it does not recognise and refuses.

I could special-case BULK inside the generic unlisted check, but that check serves every list on the form. Instead I'll add one private helper, unlisted_refused(). For a bulk order it re-applies the bulk rule, which lists and selects BULK again, and then runs the usual refusal. All three entry points switch to this helper, and the header declares it.

The test should type "bulk" into the box and confirm BULK is absent from the list. Then it picks Cotton, enters the quantity, rate and date, and clicks okk. It should check that no dialog appears and that grey_po_det stores sku and track_code as BULK.